A program that saves a file over an old one has no good way to do it here. It can delete the old file and rename, or it can write the old file in place. Either way there is a moment when the old file is gone or half-written. Worse, the host can swap the folder underneath it, so the new file can end up somewhere else. We want to finish a freshly created file so that it takes its intended name in the folder it was created in, replacing the old file in one step. It must never replace a read-only file or a folder. If anything fails, the new file is cleaned up.

Alongside this, the critical-error codes passed to the error handler should be named values rather than bare bytes. The open modes, seek origins and find-record offsets that programs use should also be named in the public header.

Today the only way to give a file a new name is the 56h rename. It resolves both paths again at call time and goes through RenameNoReplace, so it cannot replace an existing file. A program that wants a safe save can only delete the old file first and rename afterwards, which leaves a gap where neither file has the name. Because the paths are resolved again, a folder that the host swaps in between can also send the rename somewhere else. On a PC neither problem arises; on a host both can.

I want a call beyond DOS that closes a handle made by 3Ch, 5Ah or 5Bh and then, in one go, either replaces, keeps-if-free, or removes. To stay in the right folder, creation has to remember where it happened. In CreateFile I keep the host name the file was opened or created under. I also keep a duplicate of the folder descriptor, taken with F_DUPFD_CLOEXEC. All the later steps then work on that one descriptor: the close, the look at what holds the target name, the rename, and the removal on failure. Replacing is a single host rename. The old file therefore stays under its own name until the new one takes it. Before that rename I refuse a target that is a folder or read-only, with 05h. The keep-existing variant answers 50h when the name is taken. Whenever a step fails, the new file is removed. The error from the close ranks first, because a full disk reported at close (27h) is the real news.

"Read-only" needs tightening for this to hold. Delete currently asks faccessat for W_OK, which the superuser always passes. A regular file with no write bits at all should count as read-only for everyone. So Delete, and the replacing path, also check the mode through fstatat and hostfs::NoWriteBits.

The remaining changes make the header speak in names. CriticalErrorInfo::code is a uint8_t, with the meanings given only in a comment. I turn it into an enum with the codes 00h through 14h and give it bounds. That lets the handler's message table become an EnumTable keyed by the enum instead of a positional array. The handler used to clamp any code past the end to the last entry, "15h Onbekende fout!". That fallback becomes a separate constant, chosen when the value is past the table's size, so a raw out-of-range DI byte still shows the unknown-error text. The handler signatures take the enum now, and their callers probably need a look.

The open-mode and seek constants live in the implementation's anonymous namespace today. I move them to the header so the local aliases refer to them. kDtaSize becomes the named record size, with named offsets beside it for the attribute, time, date, size and name fields. Tests and callers can then stop writing dta[21].

Tests should pin down the following:
- A file with only read bits refuses create, opens for writing or for both, and delete with AccessDenied.
- CreateNew on that file gives FileExists.
- Find-first reports the file as archive plus read-only.
- Opening it for reading works, and the file keeps both its bytes and its mode.

For the new call, tests should check:
- Replacing swaps in the new content.
- Replacing refuses a read-only file or a folder and leaves nothing behind.
- The keep-existing variant refuses a taken name.
- Remove leaves no file.
- A failed close still removes the file.